Two places write new bytes to a temporary file beside a target: replacing a file outright and preparing a save in advance. Each does it by hand: create the temporary file, append, flush, close, and remove it again if anything fails. The copies already differ in shape, and a fix to one can easily miss the other. I want that step to exist once, shared by both, with what each caller does today left as it is: which failures throw, when the fallback of overwriting in place is used, and that no temporary file is left behind after a failed write.

ReplaceFileWith resolves the write target and asks CreateTempBeside for a temporary file. If none can be made, it opens the target with OpenForOverwrite and writes in place. Otherwise it appends, syncs and closes, and then either renames the temporary over the target or removes it and throws WriteFailure. CatalogueStore::PrepareSave runs the same create, append, sync, close sequence, using AppendDocument, for each modified document that is writable and does not already render as its saved bytes. On success it records a Prepared entry. On failure it falls through to a shared RemovePath at the bottom of the loop. When no temporary can be made, it skips the document with a continue that also skips that cleanup.

I want one helper that creates the temporary, appends through a callable, syncs, closes, and removes the temporary itself when the write fails. A plain bool result is not enough. ReplaceFileWith has to tell "the write failed, throw" apart from "no temporary is possible here, overwrite in place". Checking whether `temp` is empty afterwards would make callers depend on when CreateTempBeside fills it in. So the helper returns a three-way result: written, failed (temporary already gone), or no temporary. I also considered handing the open file back to each caller. That would leave the close and remove-on-failure logic duplicated, which is what I am trying to get rid of.

With the helper in place, ReplaceFileWith switches on the result. When the write succeeds, it renames or removes and throws. When the write fails, it just throws, because the helper has cleaned up. When there is no temporary, it falls through to the overwrite-in-place path, which stays as it is. PrepareSave records the Prepared entry only on success and otherwise moves on to the next document. The removal at the bottom of the loop is then needed only for exceptions, so it moves into the catch block, guarded on `temp` being non-empty. That still covers an exception thrown from inside the append, which the helper does not catch, and one thrown while building the Prepared entry. The callable for AppendDocument captures the document by const reference.

Edge cases to keep in mind: Close must run even when append or Sync fails, and its result must still count. The file must be reset before RemovePath or RenameReplacing touches the path. A rename failure must still remove the temporary before throwing. I'd also check whether `temp` is reset for each document in PrepareSave. If it is not, a stale name from an earlier prepared document could reach the catch block. That was true before this change as well, but it is worth a look.

Tests should pin down the behaviour across the refactor. A normal replace ends with the new bytes at the target and no temporary left. A failing append, Sync or Close throws WriteFailure and leaves no temporary. A failing rename leaves the old file intact and no temporary. When no temporary can be created, the target is overwritten in place. In PrepareSave, a failed write records nothing and leaves no file behind, and a successful one records the temporary and target.